The text-module import can only store modules by reading them from a file. A caller that already holds a list of modules, for example to retry the ones that failed, has no way to store them with the same wait display, database handling and error reporting. The result also fails to say which modules failed, so they cannot be offered again. When every module fails, the user still reads "Nicht alle Bausteine wurden übernommen", which is misleading. The report also says the modules came "der Datei" even when no file was involved.

Right now `run` does two jobs. It reads the file through `read(kind, fileName)` and returns early with the instruction, message and kind whenever the status is not Ok. It then fetches the database from `collection.QY.database()`, shows a `TextModuleWaitInfo` for each code, and hands `content.modules` to `TextModuleStore`. If any module fails, it sets a fixed instruction and a problem list headed "Diese Bausteine der Datei konnten nicht gespeichert werden:". An `EngineError` marks the outcome failed. Because the storing half is tied to `content`, nothing else can reach it.

I'll split `run` at the read. It keeps the read and the early return, building its own `Outcome` only on that path. The database, wait and store part becomes its own entry point that takes a module list. I'm not adding an optional list parameter to `run`, because a caller with modules in hand has no kind and no file name to pass. `run` calls the new function before its definition in this file, so the function has to be declared earlier, probably in the header alongside `run`.

The storing part then covers more cases. When `stored.stored` is zero and failures exist, the instruction should read "Es wurden keine Bausteine übernommen". Otherwise it keeps the partial wording. The list heading drops "der Datei". The failed modules get copied into a new `refused` member on `Outcome` so the caller can retry them. That relies on `TextModuleStore::Result` exposing `stored` and `failedModules`, which I still need to check or add. Tests should pin both instruction texts and check that the failed modules come back. A test should also cover which module is updated when the collection holds a code twice in different case: the first row should take the new text and the second stay unchanged.